The classic device drivers (QLT610, QLT610Z and QLT738) each carry their own copy of the same setup code. That includes the rate and digital-port fields, the way analog and stimulator channel modes are built from range tables, the little-endian byte packers, the scan-timer calculation in PreStartSetup and, for the QLT610, a long hand-written stimulator packet builder. A fix to one copy is easily missed in the others. I want the QLT610 driver to use shared code for all of this. Channel tables, timer words and packet bytes must stay exactly as they are.

Today CQlt610Device::BuildCommonChannels assigns about ten rate fields one by one. It then builds the DAC "Record" mode by filling a ChannelModeSpec field by field (display ±5, units ±5, raw 0 to 65535, gain code 1, setting code 0) and fills a DacChannelLimits member by member. BuildChannelTable does the same for five analog modes through a local Mode struct and a loop. The same struct-and-loop appears in the QLT738 driver, and the QLT610Z builds its single ZebraFish mode the same way. In every case the only things that vary are the label, display, range, gain and setting codes, the filter corners, the units and the final AddMode argument. That makes a shared range-mode helper in the classic ChannelTable header the obvious fit. I'll do the same with a rate-applying helper that takes sync group, max speed, aggregate flag, the two oversample rates and the digital in/out counts. The current code also sets m_bytesPerSample = 2, m_bytesPerSecond = 100 and m_interSampleDelay = 1 on both the 610 and the 738, so the helper probably has to write those constants itself. I need to check that it does.

I'm moving m_analogChannels.resize(1) into BuildCommonChannels, because both the 610 and the 610Z need exactly one analog channel. Then the 610Z no longer has to resize before calling the helper. The DAC limits become one aggregate initializer. That is only correct if DacChannelLimits declares its members in the order the old assignments used: max pre-time, min and max level, resolution, max pulses, min time step, the two widths, max repeat, repeat delay, buffer length, reserved and flags. I'll confirm the declaration order before relying on it.

The scan-timer block in PreStartSetup counts enabled inputs among the first 64 bits and computes r from m_decimation times m_speed. When r is below 1 it traces "Scan rate below one scan per second" and returns kSettingsUnreadable. Otherwise it sets m_interSampleDelay to n minus 200000/r. This is device-generic, so it belongs in CClassicDevice as a method that returns a status and hands back n and r. The caller passes its ClassName() so the trace still names the right class. PreStartSetup still needs n afterwards, so it keeps the out-parameter.

The biggest piece is BuildDacPacket. It computes m_amplitudeStep as a side effect, forces a pulse width of at least one tick, and forces a repeat delay of at least one for pulses. It encodes the pre-pulse first level in one of three ways, positive, 16-bit wrapped, or zero, relative to the 5 V half range. It also packs two 24-bit steps, two count fields, the tick count at 200000 Hz, the waveform code in byte 37 (8 for triangle, otherwise 0 or 3 depending on the interval against the tick) and the second index in byte 38. I'll replace this with a shared StimulusPacket::Build driven by a small dialect carrying the half range and the tick, which PacketTick still supplies. The 738 then gets its byte packers from a shared PacketFields header instead of its own copies. I have to confirm that the shared builder still updates s.m_amplitudeStep, since callers may read it.

I'm not keeping per-device packet code with shared byte helpers only. The QLT610 layout carries no device-specific logic beyond the half range and the tick, so a dialect is enough. With the packers gone from this file, its local PutU16, PutCount and PutStep go too.

Tests should pin QLT610 DAC packets byte for byte against golden values for these cases: a pulse with zero repeat delay, nonzero pre-time in each of the three first-level branches, a triangle wave, and an interval shorter than the tick. They should check that the channel tables for the 610, 610Z and 738 match the old modes, units, codes, filter corners and limits, and that the rate fields, including bytes per sample and bytes per second, keep their previous values. For the scan timer they should check m_interSampleDelay for a normal case and the kSettingsUnreadable return when the rate falls below one.